The timecode accuracy test dialog reports false drift whenever the LTC generator runs at a different frame rate from the incoming reference. A user who sets the generator to 30 or 24 fps in its own dialog, while the reference is 25 fps, sees a drift reading that is not real and a PPM accuracy figure that is not real either, even when both share one sample clock and cannot actually drift. Whatever rate the generator uses, the dialog should read no drift beyond one frame and an accuracy within what one frame is worth over the elapsed time. Jam sync and calibration need the same fix.

Today `measure` counts the generator's timecode with `frameCount` at `m.fps`, which is the reference's nominal rate. It passes in the generator's hours, minutes, seconds and frames as though they were counted at that rate. If the generator runs at 30 fps and the reference at 25, the frames field means something different on each side, so the two counts differ by a sawtooth error. Drop-frame counting also comes from the external timecode's flag alone. `onJamSync` copies the external frame number straight into the generator. `onStartCalibration` counts the generator's start position at `calibrationFps_`. Each of these assumes the generator has the reference's rate, and nothing makes that true: the generator keeps the rate chosen in its own dialog.

I could force the generator onto the detected rate. That would override the user's choice, so I won't. Instead I count the generator in its own frames, at the nominal rate from `getFpsDouble()`, with drop-frame taken from its own timecode's flag. Then I scale that count into the reference's frames by the ratio of the two rates and round to the nearest frame. `dropFrameCounting` should take a plain bool, so it can serve either side. When the rates match, the old path stays: same fps and same drop flag. Calibration gets a shared helper for the generator's count. Jam sync scales the external frame number by generator fps over external fps, so the jammed position lands in the right frame.

Some edge cases need care. Rounding the scaled count can leave up to one frame of apparent difference, so a reading of ±1 is the resolution and not drift. A non-positive generator rate should pass the count through unchanged rather than divide by zero. The scaled frames in jam sync use integer division, which truncates, and that also stays inside one frame.

The tests in this file need two small pieces of support. The first is a way to refresh the display more often than every 24 blocks. The second is a hook that runs after each display update, so the test can sample the drift label many times per second. With a refresh every 5 blocks, the sampling phase wanders across the frames of both clocks, and that is where a sawtooth error would show.

The new test runs the generator at 25, 30 and 24 fps against the 25 fps reference, all on one sample clock. For each rate it rebuilds the dialog after setting the rate, since the dialog reads the generator at construction. It finds the "DRIFT:" and "Accuracy:" labels. It runs 72 seconds and, while the dialog is synced, parses the second word of the drift label each time. The test then checks four things: the dialog ended synced, there were more than 500 readings, the worst absolute drift is at most 1, and the accuracy label contains "PPM" with a value no larger than one frame over 70 seconds at 25 fps.

I'll also check that the existing one-hour calibration test, which expects the corrected PPM to be stored in config, still passes with the new generator count. Its generator runs at the reference's rate, so the start count should come out the same as before.